The first Registry test tries to prove too much at once. Its name lists several claims, and its body checks a read that creates the key, string round trips, a non-numeric read, a long list of bad names, a corrupt file and a folder sitting where the file belongs. A failure there says little about which claim broke, and the test is hard to read. I want it cut down to the few claims that matter most: names ignore case, a rewrite replaces the old value, bad names and keys are refused, and a corrupt file can still be written. Its name should say exactly that.

Today the test opens with a read on an empty store and checks that the section header for kKey appears in registry.ini. It then writes an integer and a quoted, padded string, and reads the integer back with a lowercased key and a mixed-case name. It checks that ReadInteger on the string entry gives nothing. It rewrites the value under a different casing and confirms that "4096" is no longer in the file. After that it loops over six bad names for both writers and tries "Bad]Key". It overwrites the file with 20 bytes of garbage, checks that a read fails and that a write still succeeds. Last, it puts a directory in place of the file and expects both a write and a read to fail.

I keep the claims that say the most about how the store behaves and fold them together. Case handling and replacement fit in one sequence: I write 4096 under "BlocksPerChip", then -7 under "blockspERCHIP", and read through "software\\kov6125\\mptool" with the first spelling, "BlocksPerChip". The read must return -7, and "4096" must be gone from the file. That one check covers a case-insensitive key, a case-insensitive name and a replace that never adds a second entry. For refusals, a single bad name ("a=b") through WriteInteger and a single bad key ("Bad]Key") through WriteString are enough. I put them under one EXPECT_FALSE with ||, so both calls have to fail. The corrupt-file part keeps the same 20-byte garbage write, then a write of 12 and a read that returns 12. The new name is NamesIgnoreCaseARewriteReplacesAndACorruptFileStaysWritable.

These claims leave the test: the key created on a read, the round trip of padded and quoted strings, the failed integer read of a string, the full list of bad names, the failed read on a corrupt file, and the folder in the file's place. I still need to check whether other tests cover any of them before I drop them. The multithreaded writer test that follows stays as it is.

The test must still pin down three things. The final integer comes back whatever the case of the key or name. The file holds no trace of the replaced value. A write to a garbled file succeeds and can be read back.